The test helper that prints a `DateEnTete` formats its date with its own hand-written snprintf pattern. Other tests also print dates, so failure messages can drift apart. The wanted outcome is that every test shows a date-time the same way, from one shared printer.

Right now `PrintTo(const DateEnTete&)` builds the text inline. It fills a 64-byte buffer using "%04d-%02d-%02d %02d:%02d:%02d.%03d" from the fields of `D.Date`, then adds " décalage … min" when `AvecDecalage` is set. The date-image tests now include outils/AffichageDates.h, probably for a shared `PrintTo` that takes the date-time type. Keeping a private copy of the format here means two places to keep in step, and gtest messages could render the same date differently in different tests.

So I include outils/AffichageDates.h and hand `D.Date` to the shared `PrintTo`. The offset suffix stays where it is, since only `DateEnTete` carries it. I still need to check that the shared printer's output keeps the zero padding and the milliseconds, and that the overload is found by lookup from namespace `tests`. If it isn't found, the call would fail to compile. A small test that prints a known `DateEnTete`, with and without an offset, and compares the string would pin this down.